When a reload of the package is asked for during one pass of a programming job, the next pass waits for that load before it starts. If the board is pulled out or the job is stopped during that wait, the job should end the same way such a wait ends elsewhere. The slot should get the board-gone code or the stop code, and that code's message should go into the error log with a note that it happened before the next pass. The slot should then be freed cleanly, and no further programming should be sent to the board.

A reload asked for during a pass already runs before the next pass, and an existing test covers that. What I need to settle is what happens when the wait for that reload is cut short. Other waits in a job already end on a pulled-out board with kResultCbwWrite and on a stop with kResultStopped. The wait between passes probably does not check either condition, or it ends without recording a result. That would let the job go on into pass 2, or leave the slot with no proper code or log entry.

I want this wait to take the same exit path the other waits use, not a special case of its own. Then the slot result, the error log message (ResultMessage of the code), the single history line and the slot picture all come from one place. The only thing the log adds is that the failure happened waiting for the "next pass". A separate exit here would likely drift from the others, for example in how it treats Busy or which picture it sets.

There are two edge cases. When the board is pulled out, the job has to have ended before PullOut returns, so SlotJobRunning(1) must already be false. The picture then goes back to kPictureIdle, not a failure picture. When the job is stopped, the picture is kPictureFailedBase plus kResultStopped. In both cases only one kOpWriteDdr exchange may reach the board, which shows pass 2 never started. Busy must come back to 0.

The test runs both cases in a loop with retry on and a connection count set. An exchange hook calls AskLoad once, on the first kOpWriteDdr, which is during pass 1. The test then holds the load open with BeginAskedLoad, so pass 2 is stuck waiting. Next it pulls the board out or stops the job, and only after that calls EndLoad. It checks the slot result, the error log text including "next pass", a single history line, Busy, and the picture. Between cases it clears the log directory and unplugs the board.